When the program runs as root (effective user 0), it replaces its environment with a short list of the variables it actually uses, but only once main has started. By then, libraries loaded at startup have already read their own variables, and one of them even loads a library that a variable names. Root's program should discard every variable it never uses before any library's initialiser runs. Programs run by other users keep their environment exactly as it is.

Today RootsEnvironment builds root's environment from the inherited one. It keeps the display, language and time zone variables, HOME, the XDG folders and any LC_* variable, and drops everything else. That replacement happens from main, which is too late. Shared libraries' initialisers run before main and read whatever they were started with. I need a filter that runs earlier, and it can't rely on Qt or the heap. The natural place is the executable's preinit array, which runs before every library's initialiser. It receives the startup environment array, and I compact that array in place, the way unsetenv would.

RootMayTake decides whether an entry of the form "name=value" is one RootsEnvironment reads. It matches an LC_ prefix or a fixed list of names. An entry with no '=' is dropped. This list has to stay in step with what RootsEnvironment reads. So I check that filtering first changes nothing: for every case in the existing table, I build an environment containing only what RootMayTake accepts, feed it to RootsEnvironment, and expect the same result as from the full inheritance. The filter returns early for a non-root effective user or a null array.

The new test builds a small array: DISPLAY, ACC_PROFLIB, LC_MESSAGES, G_SLICE, an entry without '=', and HOME. It runs the drop function on that array and collects what remains. Under euid 0 it expects DISPLAY, LC_MESSAGES and HOME, in their original order. Otherwise it expects the array untouched. That needs <unistd.h> for geteuid, plus <string> and <vector>.